The web edition's analysis always runs with the model's default conventions. Those are the mean flow depth as "soma-2", no drain radius and the "termo" decay. The web page cannot offer the settings group that the desktop window has. A user cannot pick a mean-flow-depth rule, an equivalent depth with a drain radius, or a head-decay convention. They cannot ask for the steady-state comparison either. The panel also lacks the textbook lines under the answer: the model in force, Hooghoudt's spacing and the drain discharge.

The web session should let the page read the current choice and put a new one in force. A bad radius or an unknown name should be refused with a reason, and the choice before it should stay in force. Every analysis and design curve should then follow the chosen conventions, and the page should be able to show the textbook notes.

Today `analysisInputs()` serialises only the texts, the rain flag and the decimal separator. The private `currentInputs()` builds an `AnalysisInputs` from the same three things. The worker's `analyse` and `designCurve` take those pieces as separate arguments. The conventions the simulation holds are never passed to the analysis, so the panel always answers under the defaults, whatever the run uses. There is also no way for the page to change those conventions or to ask whether the steady-state comparison should be included.

I'll make the full `AnalysisInputs` the single source. That means texts, rain, separator, the simulation's `conventions()`, and a new `withSteadyState_` flag on the session. I'll expose it publicly as `inputs()` and drop `currentInputs()`, so tests and the binding build it the same way. `analysisInputs()` becomes just the JSON form of `inputs()`. The worker then takes one inputs object, and the design-curve request nests those inputs rather than spreading the texts beside first/last/count. I prefer that over adding more positional parameters to `analyse` and `designCurve`: the argument list would keep growing, and the page and the worker could drift apart.

For the settings group I'll add `modelChoice()`. It reports the current mean-flow-depth and decay keys using the names vadorim-sim takes, and whether an equivalent depth is on. It also gives the drain radius as text in the session's notation. When no radius is in force it falls back to `kDefaultDrainRadius`, so the field always has something to offer. It includes the flag and the two choice lists with their "ModelDialog" labels.

`chooseModel()` validates the whole choice before touching anything. An unknown name returns a plain message naming the bad key. When an equivalent depth is wanted and the radius does not read as a number above 0, it returns the translated `kDrainRadiusRefused` filled with the separator. Only after both checks pass does it call `setConventions` and store the steady-state flag, so a refused choice leaves the previous one whole. `textbookNotes()` reads the answer JSON back into a report and hands it to the shared `textbookNotes`. If the answer fails to parse, it should give an empty array rather than fail.

On the binding side, the inputs object has to be parsed with TypeErrors for malformed members. Missing or null conventions mean the defaults. `drainRadius` must be a number or null. The header comment needs rewording for the new `analyse(inputs)`, `designCurve(request)` and `textbookNotes` signatures.

Tests should pin down several things. The default `analysisInputs()` JSON now carries the conventions object with a null radius and `withSteadyState:false`. The design-curve request nests the inputs. A table of choices should cover putting the original back, each alternative convention, a bad radius refused with the earlier textbook conventions left in force, and an unknown name refused the same way.